The form view redraws the entire customs form on every paint: grey surround, strip, rulings, captions and crossed-out boxes. This happens on each scroll step and each keystroke, even though that static part only changes with the sheet, the form variant, the stamps, the crossed-out display or the zoom. Scrolling and typing feel slow because of it. The screen should keep the static part and redraw it only when one of those things changes, while drawing the texts fresh each time. What appears on screen must stay pixel-for-pixel the same as a full redraw. That includes scrolled views, other DPIs and text edits made between paints.

Today the view's paintEvent fills the dirty rectangle white, translates by the scroll position, applies LogicalToDevice for the current DPI, and calls CSadPageRenderer::Render. Render paints the grey surround, then either DrawFirstSheet with its texts or DrawContinuationSheet with its texts. All of the form furniture is drawn again on every paint. RenderOptions also rebuilds the options from the profile each time, so settings are read from the profile on every paint as well.

My plan is to split Render into DrawForm and DrawPageTexts. A new RenderScreen draws the form once into a QImage at the painter's scale and in the target's pixel format. That image is keyed by sheet (first or continuation), variant, stampA, stampC, showCrossedOut, greySurround, scale and format. RenderScreen blits the image at the whole-pixel translation, then draws the texts on top with the full transform. Prepare drops the kept image and the kept overflow lists, since the zoom and fonts change there. The paint sequence moves into PaintSadScreen, so the view and a test run the same code. The view reads the display settings once through ReadDisplaySettings and applies only the per-paint document values (zoom, variant, input tax) through ApplySadDocumentOptions.

A kept image only gives identical pixels under certain conditions. The transform must be at most a positive scale plus an integer translation. There must be no view transform, and the device pixel ratio must be 1. In every other case, such as printing, rotation or HiDPI, RenderScreen falls back to Render. Beyond the picture's rectangle the grey surround still has to appear, so I clip to the surround area minus the picture and draw the surround there with the real transform. I would rather key by option values than invalidate from each setter, because the view changes those values in many places. A stale picture would be hard to notice, and a value key rules it out.

Some edge cases need care. A viewport can reach past the form into grey and beyond. A fractional DPI like 120 puts the scale off whole numbers. Scroll offsets can cut glyphs at the left edge. The red overflow corner depends on the text, not the form, so it must be drawn with the texts and never frozen into the picture. When a box's text shrinks, its corner has to go away on the next paint.

The test builds a document with every field filled, including umlauts. Box 8 gets six lines so it overflows. Alignments are applied and input tax is set. The test then walks a list of cases per zoom where many cases differ from the previous one in a single thing: page, variant, either stamp, crossed-out display, DPI or scroll. One renderer is kept per zoom across cases, so a picture held too long would show up as a mismatch. The reference is a fresh renderer drawing the whole page unscrolled into a large image, cut at the scroll area. I compare against that cut instead of a scrolled fresh draw, because Qt places a glyph clipped at the left edge slightly differently when drawn scrolled. Each case is checked twice, the second time exercising the kept picture.

For unscrolled page-1 cases with variant 0 at 96 DPI, I also set box 8 to something that fits. The test then checks that a fresh draw differs from the earlier one and that the screen output matches the fresh draw. After that it restores the text. This pins down that texts and the overflow mark are never cached with the form.